The payout list decides which title on a receipt carries the administration fee with its own inline SQL: the lowest-coded title of that receipt, owner and person type that is not cancelled. Other reports need the same "first live title of a receipt" rule. I want one shared definition so every report picks the same title, and a cancelled title never takes the fee away from the live one.

In CarregarPagamentos the TAXAADM column fills only when T3.CODIGOTITULO equals the minimum CODIGOTITULO in RECIBOTITULOS for the same escritório, receipt, CODIGOPESSOAFIN and TIPOPESSOA, and primeiraBaixa also holds. Cancelled titles are dropped from that minimum through a left join to TITULOS with SqlTituloNaoCancelado on the joined row. The rule is correct here, but it is written out by hand. Other reports, such as the deficit and voucher lists, are probably adding the same cancelled-title handling, and separate copies tend to drift. So I am calling a shared helper, reports::SqlPrimeiroTituloRecibo("T3"), instead of keeping a local variant.

The helper tests for cancellation with NOT EXISTS against TITULOS instead of a join. A receipt line that has no TITULOS row still counts as live, because the old COALESCE on a null join gave the same result. If every title on a receipt is cancelled, the minimum is NULL, the comparison fails, and no fee is shown. The primeiraBaixa condition and the SqlTaxaAdministracao arguments stay as they are. A test should check that when a lower-coded cancelled title sits beside a live one on the same receipt, the fee lands on the live title, and that it appears only once.